Two virtual sensors given the same name currently collide. Starting a second one silently replaces the running sensor's serial link, so a platform that opens the link by name may reach the wrong sensor. The second start should be refused for as long as the first sensor runs. A link left behind by a sensor that was killed should not block the name: it should be cleaned up so the name can be used again.

Today SerialSide::start builds the link path from the folder and link name, opens the terminal, and publishes the link. The header comment says it replaces whatever already had the name. Nothing records that a running side owns the name. A second side with the same name therefore takes the link from the first, and a link left by a killed sensor cannot be told apart from a live one. I want a hold on the name that the system lifts by itself when the process dies, so that stale links can be recognised.

I'll claim the name first, through hold_serial_link_name from the serial link folder code. This happens before channel->open, so a refusal leaves nothing half-built. On failure I return its error text unchanged. I keep the descriptor in Channel as name_hold and add it to the destructor's close loop, so the hold lasts exactly as long as the side. SensorHost should call remove_stale_serial_links once before it starts any side. The header comment needs updating too. A test should check three things: a second start is refused with the "is running: choose another name" message; cleanup leaves a live link alone; and after the first side is gone, stale links are removed and the name can be started again.